The session's material lookups and the job-parts reading speak in bare integers. A MaterialID and the failure codes -1 and -2 share one return value, and reading the parts reports 0, -2 or -1. Every caller and test has to remember what each number means, and a slip compares against the wrong one without any warning. The result should say plainly whether a material was found, is missing, was refused or failed, and how reading the parts ended. The materials tests should then check those outcomes by name rather than by magic numbers.

Today `FindMaterialEntry` returns a line's MaterialID or -1. `LocateMaterialByName` passes on whatever `locateByNameAndThickness` gives. `AddMissingMaterial` returns -2 when AutoAddSheets is off, -1 when the insert or save fails, and otherwise the result of `LocateMaterialByName`. `OpenJobParts` and `RebuildMaterialsList` return 0 when done, -2 when a material is missing and may not be added, and -1 when the database fails. Callers decode these by hand. `onPartSaved` tests `== -1`, `OptimizeCommands::ClearAll` tests `== 0`, and the command-line job opening tests `!= 0`. The tests in this file compare against 0, -2 and -1 directly.

The trouble is that an identifier and a status travel in the same int. Nothing stops a caller from treating -2 as a MaterialID, or from checking `< 0` where only -1 was meant. One case is already muddy. If the sheet saves but the follow-up locate does not find it, `AddMissingMaterial` just returns whatever that locate gave, and it is unclear to a caller whether that is a failure. I want the failure kinds spelled out, plus an id that is only meaningful when the lookup found something.

A single set of named constants for the ints would still leave id and status mixed. A `std::optional<int>` would lose the difference between refused and failed, which `OpenJobParts` needs. So the lookups will return a small `MaterialResolution` that carries a `MaterialLookup` status (Found, Missing, Refused, Failed) and a `materialId`, with a `found(id)` helper and `isFound()`. Default construction means Missing. It lives in its own header, `data/material_lookup.h`, which the session header includes.

Reading the parts gets a nested `Session::PartsRead` enum with the values Done, MaterialRefused and Failed, matching 0, -2 and -1. In `AddMissingMaterial`, a locate that misses after a successful save becomes Failed rather than Missing, because the sheet was supposedly just written. The header comments lose their numeric descriptions. `onPartSaved` switches to `!isFound()`, and `ClearAll` and the command-line check compare against `PartsRead::Done`. The body of `OpenJobParts`, which probably consumes `FindMaterialEntry` and `AddMissingMaterial` per part, still needs a look so that Refused maps to MaterialRefused and Failed to Failed. That mapping must keep the rule that lines built before a stop remain.

Edge cases stay as they are, and the tests should keep pinning them. The match is exact on the name, so "oak" does not find "Oak". Thickness is compared to the thousandth: 17.9996 finds the line added with 18.0004, but 18.001 does not. Parts with an empty saved material and MaterialID 0 are left untouched and produce no message. With auto-add on, a missing material still informs the user and reports Done. With auto-add off, the walk stops, reports MaterialRefused and keeps the one line built so far.

In this test file, every `RebuildMaterialsList` expectation becomes `Session::PartsRead::Done`, except the auto-add-off case, which becomes `MaterialRefused`. The exact-match test checks `.materialId` for hits and `.status == MaterialLookup::Missing` for misses. That asserts the status directly instead of relying on -1 never being a real id. The optimize-commands tests need the same substitution. Nothing about the messages or the built lines should change, so the existing assertions on `informed()`, the display texts and the material counts stay as they are.